The program does not build with every standard library we ship on. Some lack floating-point `std::to_chars`/`std::from_chars` or the `std::ranges` algorithms, and the readability checks here use both. The numbers these checks write into reports, such as lengths in hundredths of a millimetre, must stay exactly as they are now. That means "." as the point whatever the locale, and "?" for a value too long to mean anything. The parts matching must behave the same.

`Hundredths` writes a double into a 64-character buffer with `to_chars` in fixed notation with two digits. It returns "?" when the conversion fails, which only happens when the text will not fit. `CheckSpacesSeen` and `RowsOfParts` use `std::ranges::find` to ask whether a bar's or run's part belongs to a reader. Both features are missing from some of the standard libraries we build against. The numbers module is gaining `DecimalText`, a classic-locale stream conversion with printf-like fixed or scientific output. It is meant to be the one double-to-text path every build has, so I use it here rather than bringing back `snprintf`, which would follow the program's locale.

To keep the old "?" behaviour, I treat any text of 64 characters or more as unusable. That is one character short of where the old buffer overflowed, and it corresponds to lengths past about 1e60, which no one would check. The two searches become plain `std::find` over begin and end, with the same meaning. The other files drop `<charconv>` and ranges the same way. A test should confirm several things. A value like 12.345 still gives the same two-decimal text as before. A huge value such as 1e100 gives "?". Setting a global locale with a comma decimal point still yields ".". Rounding at the second decimal probably matches the old output, but that is worth pinning down with a tie case.